Exported vCards carry almost nothing structured today. Apart from the name, an e-mail address and bare telephone numbers, the whole card text goes into a single NOTE. Other address books therefore show no postal address, no organisation or title, no typed numbers, no birthday and no web link. Cards should export as proper properties, with the note holding only the lines nothing else took. Such cards should read back to the same text even when another program drops our own data or edits a number. Reading should also cope with very large or hostile files without unbounded memory or time.

At present the writer derives FN and N from the first line, picks out an e-mail address and telephone numbers, and escapes the entire card into NOTE, so "Smith, John\n12 High St" yields a NOTE repeating the name. The reader turns whatever arrives into card text but has no notion of typed numbers. It takes the whole input as one string view, and judging by the new linear-time test, it unfolds soft line breaks by rescanning the growing line, which is quadratic. The cause of the poor export is that the card layout (name, company or title line, address block, labelled lines such as "Tel.", "Mobile:", "Birthday:", "Web:", "Nickname:", "Groups:") is never recognised as structure.

I want the writer to map each recognised line to exactly one property: ADR with a LABEL and split street, locality, region and postal code; TEL with TYPE=voice, cell or work,fax from the label; ORG and TITLE from an "Engineer, Acme Ltd" line; BDAY as text; URL, NICKNAME and CATEGORIES. A line is either a property or part of the note, never both, so a card of name, address and e-mail has no NOTE at all. For an exact round trip I also store the full text in X-QUILLBOX-CARD. On reading, that stored text is used only when it still agrees with the properties. If another program changed a number, the properties win and the card is rebuilt. If the stored property is missing, the properties alone must reproduce the text, labels included. That is why the reader now emits "Mobile: 0171 2345678", and the command-line import expectations gain "Mobile:" and "Work:" prefixes. The old phone-style reading tests expected bare numbers, so they no longer hold in that form and come out here.

The name rules need care. "Last, First" with exactly one comma stays a person, and two commas are still no name. A plain "Anna Maria Fox" becomes family Fox and given "Anna Maria". A line looking like a company ("Smith & Sons Ltd") is not split into a person. The e-mail test must accept UTF-8 in both the local part and the domain. Folding matters for the writing test too: long ADR lines fold, so the test has to join continuation lines before it compares.

For reading I am moving to an incremental reader fed in pieces, with finish(), ok(), errorLine() and error(), matching the shape the CSV reader gets. A reader that keeps everything would be the easy route, but it is what lets a huge PHOTO or note blow up memory. Instead PHOTO is skipped unkept, a note is cut at MaxValueBytes, and a line with no colon after MaxHeadBytes stops the reading at its line. Properties we drop are counted by name in notCarried() so the caller can report them. A NUL byte and an unknown CHARSET become errors with their line number. The malformed-case table needs std::string_view and the sv literal, because a const char* would end the text at the embedded NUL.

The tests should pin down several things. Feeding one byte at a time must give the same cards as reading whole, including quoted-printable soft breaks across the N value, a folded note and a trailing card without CRLF. The 400000-piece quoted-printable note must finish, keep exactly MaxValueBytes, and start with the expected joined text. The endless header must stop at line 2 before MaxHeadBytes is exceeded. The changed-number card must read back with the new number.

The scrambled-input test still has to pass with the new writer, and the CLI import expectations need updating alongside. The limit constants live in the header, and their values there still need a look so that the tests stay meaningful.